Decode is being taught to read pasted mail in more forms: a part pasted from its first header field, an mbox "From " line, a multipart message with a choice of parts, a part whose header names UTF-8, and notes about what it did. The fuzz check for Decode still predicts the old behaviour exactly: it only cuts a header after a leading "-" and a tail at a blank line or "-". It will reject the new behaviour. I want the check to state what must hold for any pasted text, so that fuzzing keeps guarding Decode as it grows.

Today the fuzz target strips spaces from the pasted text, then works out the expected messages itself. If the text starts with "-" and has a blank line, it expects the header message with the rest in the box. It then expects a tail message at the nearer of a blank line or a "\r\n-", and compares the result with the reference decoding of what is left. That was a faithful copy of Decode's old cut. Decode's steps now read the text as mail, may ask the user to choose a part, may name a file, may show the result as UTF-8, and may add notes. Copying all of that into the harness would mean writing a second mail parser. Its bugs would match Decode's instead of catching them.

So I describe outcomes rather than recompute them. Second I split off the case where no header can be involved: the first line that is not blank once its spaces are gone either starts with "-", holds a colon, or starts with "From ". If it does none of these, or Decode shows no header message, the text must decode whole. That means no messages, no chooser, and a result equal to the reference decoding of the text without spaces. This keeps the old promise that plain Base64 is read as it always was. An empty paste, or one that is only line breaks and spaces, falls into this branch, because my line scan returns false when it reaches the end with nothing found. The scan splits on either "\r" or "\n", so a lone CR or LF also ends a line.

First, Decode may say there was nothing to decode. That must be exactly one message, starting with "Nothing could be decoded: ". The result must be empty and the box must hold the pasted text untouched. To pin "untouched" down properly, I clear the window's text writes before the click and require that none happened. Otherwise a write followed by a restore would pass. I also require the pasted text to be non-empty, since an empty box should simply decode to nothing.

Third comes the header case. The box text shown with the header message must contain no spaces. If a tail message follows, it must show the same text. At most one more message may come after these, for the notes, and it must be neither the header nor the tail message. Every message is titled "Project1". Without a tail, the result is the reference decoding of the shown text. With a tail, I cannot easily say where Decode cut it. So I accept any cut at a CR or LF in the shown text whose reference decoding equals the result. I also require the result to be non-empty: a header cut that yields nothing should have been the "nothing" message.

A UTF-8 part is shown through a different conversion, so I only require the box to equal the result when the window's UTF-8 setting is off. Across every path, Encoded must be false, Save must be enabled afterwards, and at most one chooser may have opened. The Save step after the messages are cleared stays as it is, still writing the result.

The weaker check loses the exact header rule. The mail structure tests elsewhere are meant to pin the cut points by example, and the tests for the old cutting code are leaving. The fuzz target's job becomes no crash plus these invariants. Its header comment should say so, because a reader will otherwise expect the old exact prediction.